The Worked/Confirmed grid shows which bands and modes have been worked or confirmed for the selected country. Today the country only appears in the window title, for example "Worked/Confirmed (DL)". When the form is docked, or the title is otherwise hard to see, nothing in the grid says which country it covers. The top-left corner cell, where the row and column headers meet, stays blank.

The corner cell should show the country's main prefix in bold, centered, in the button text colour. It should update whenever the country changes, and show nothing when no country is set.

Right now the form builds a QTableWidget with no edit triggers and no selection. `SetCountry` stores the main prefix in `country_`, sets the window title from it and calls `Fill`. `Fill` sets the row and column counts and the header labels, then turns the corner button off with `setCornerButtonEnabled(false)`. The corner button itself is a QAbstractButton that QTableView creates internally. Its painting only draws a header-style section with no text, so the prefix never reaches the grid.

I considered a few ways to get text into that corner. A QTableView has no public API for the corner's contents, and replacing the internal button is fragile. I could lay a label over the corner, but then I would have to track header sizes and scrolling. What I'll do instead is find the button with `findChild<QAbstractButton*>()` and install an event filter on it. The filter catches the Paint event and lets the button paint its normal look first. Then it draws the bold, centered text on top using the palette's active ButtonText colour. To let the button paint, the filter removes itself, forwards the event with `QCoreApplication::sendEvent`, and installs itself again. Without that, the forwarded event would come straight back into the filter and recurse. The filter object holds a pointer to `country_` and is parented to the corner button, so Qt cleans it up with the button. That works as long as the form, which owns both the grid and `country_`, outlives the button, and it does.

The corner has to be set up once, not on every fill. I'll move `setCornerButtonEnabled(false)` out of `Fill` into the constructor, so a click on the corner still doesn't select the whole table. That matters for a grid that should never select anything. Changing the text alone doesn't trigger a repaint, so `SetCountry` also has to find the button and call `update()` on it. If `findChild` ever returns nothing, both places simply skip the text. An empty prefix draws an empty string, which leaves the plain button, matching the untitled "Worked/Confirmed" case. One thing I still need to check is whether the corner is wide enough for longer prefixes. It is sized from the vertical header width, so a long prefix may be clipped.

A test should pin down three things. After `SetCountry("DL")` the corner button gets repainted and its rendered pixels differ from those of an empty country. A click on the corner selects nothing. Calling `Fill` repeatedly does not stack up extra filters.